On a software rasteriser the held 3-D world is drawn at 640x480 and scaled up into a larger picture, but frames come out wrong and slow. Screen draws that belong among the world, such as the sky and sprites hidden behind near blocks, are not kept with the world at the held size. Copying the world's depths into the picture also makes every later draw several times slower on llvmpipe. I want the world and its depth-using screen draws held at 640x480, text and bars drawn sharp at the output's own size, and frame times kept low.

Today `DrawFrame`, when the world is held, draws batches at the held size only up to the first batch whose state is `screenSpace`. It then calls `ScaleWorldIntoPicture`, which blits the colour and the whole depth buffer into the picture. Everything after that point is drawn at the picture's size. The split is in the wrong place. Screen-space draws that test or write depths, like the sky and sprites hidden by near blocks, are part of the world's picture. Cutting the world at the first of them probably sends much of the world to the full-size picture, which defeats holding it at 640x480. The full-size depth blit costs a lot as well: on llvmpipe, once all the depths are copied, the draws after the blit run several times slower.

I move the split to the first screen draw that neither tests nor writes depths, which in practice is the first text. Everything before it draws at the held size. Nothing before that point needs the picture's resolution, and from there on the order of draws is kept. If no such batch exists, the split is the end of the list and the whole frame stays held.

For the depths, I copy only the part that later draws actually test. I walk the batches from the split on and skip those without `depthTest`. A world-space batch that tests depths needs the whole area, so that case returns everything at once. For a screen batch that tests depths, I map its vertices from layout coordinates to world pixels, using `LayoutWidth` and `LayoutHeight` against the world size. I grow a bounding rectangle by a margin of 2 pixels, because a quad's edge rounds into the neighbouring pixel, and clamp the result to the world. When nothing tests depths, the rectangle stays inverted, and `ScaleWorldIntoPicture` skips the depth blit entirely.

Inside `ScaleWorldIntoPicture`, the colour blit stays as it is. The depth rectangle is scaled from world to picture pixels, using 64-bit intermediates so large pictures cannot overflow. When drawing straight into the window the vertical coordinates are flipped against `pictureHeight`, and the result is blitted with `GL_NEAREST`. I still need to check that the source rectangle's rows match how the world target is laid out, since the rectangle is kept top row first. `WarmUp` has to pass the full world rectangle so it still exercises the depth blit. The header needs the new signature and a `DepthArea` rectangle type, and its class comment should describe the new division of work.

One edge case is a rectangle that touches the world's edge. Clamping covers it, and clamping also turns a fully off-screen rectangle into an empty one, which is skipped. Another is a window whose picture does not fill it, with bars above and below. There the picture is drawn offscreen and copied, so the `drawsInWindow` flip does not apply, and the tests should cover that layout.

A test should pin down that text is drawn at the output's size. In a 1280x1000 window, a line of text should light pixels whose neighbours in the pixel pair often differ, which would not happen if it were drawn at 640x480 and doubled. The existing ruin comparison should also move to a 1280x1000 window, with the 20-pixel bar offset. That checks that the scaled world, depths included, still matches the ruin drawn directly at 640x480, pixel for pixel.